The picture renderer lists each documentation scene by hand in main, pairing a file name with a scene factory. Any other code that needs the same set has to repeat that list, and the copies can drift apart. There should be one shared list of the documentation pictures and their names.

Today main makes five separate render calls. Each one pairs a picture name, such as "recorder-armed" or "gain-summing", with a test scene factory, and chains the result into ok. The name-to-scene mapping lives only here. Anything else that wants to walk the documented pages, probably a test that compares pictures, would have to copy it. I'll move the mapping next to the scene factories in the test namespace as a constexpr array of name and function-pointer pairs. Then main can loop over it, starting from ok = true and keeping the && ok order so that one failed render does not stop the rest.

playerScene apparently does not convert straight to the plain function pointer, so it needs a capture-free lambda wrapper. Why it doesn't convert needs a look before I write it. The icon loop stays as it is. A test should check that the same five files are still written under the same names, and that a failing scene still gives a nonzero exit.